Opening a .TVF scene file does nothing today: loading always fails and leaves the view empty. It should read the file and show its scene through a default camera. Textures should resolve from the file's folder, and a missing or invalid file should give a clear error message. Reloading should replace the scene rather than add to it.

Right now Engine::loadTvf ignores its argument and returns -1, and the engine header has no place to keep a scene, its textures or a file reader. So before loadTvf can do real work, the Engine class needs members for a texture library, a scene set and a TVF reader. I keep the scene set as an object with a pointer that starts out pointing at it, much like rendererObject and renderer, except that renderer starts out null. The texture library needs init at startup, a process call each frame and shutDown at exit. The scene gets cleared on shutdown and on every load, so a second load replaces the first instead of stacking on it. When not performing, process should also update world transforms and inverse orientation through the renderer.

The reader resolves names relative to the current directory, so I switch into the file's folder while reading, and the directory must be back where it was afterwards. On success I add a hidden default camera, placed at y = -100 with its target, as a sibling of the file root under the scene root, not inside it. On failure, reader errors -1 and -2 show "not found" and "not a valid .TVF file" boxes that use the file's stem and extension. Tests should check that the camera's parent is the scene root, that exactly one default camera remains after a reload, that the directory is restored, and the exact text of each message.